The toolbar status hub assumes that whatever thread constructs it is the office's main thread, but that assumption is not guaranteed. If the hub is created on some other thread, changes coming from the real main thread get posted asynchronously when they need not be. Worse, changes made on the constructing thread are broadcast directly to toolbars from the wrong thread. Toolbar updates should be delivered synchronously only when they are truly on the office's main thread, and marshalled there otherwise, however the hub happens to be created.

Right now the StatusHub constructor stores std::this_thread::get_id() in a const mainThread_, with a comment saying the office creates protocol handlers on its main thread. The changed() method then broadcasts directly whenever the current thread matches that id, or whenever async_ is unavailable. Otherwise it posts a Posted callback through com.sun.star.awt.AsyncCallback. If the constructing thread isn't actually the main thread, that check is wrong in both directions.

The AsyncCallback service runs its callbacks on the office's main thread, which is already what the Posted path relies on. So I can find out the main thread by asking it. Right after creating async_, I post a small XCallback that records std::this_thread::get_id() into the hub. That is more reliable than trusting the construction context. Because the callback writes from the main thread while changed() may read from any thread, mainThread_ becomes a std::atomic<std::thread::id>, default-initialised. A default thread::id never equals a real thread's id, so until the callback has run every change takes the async path. That path still delivers on the main thread and, probably, in posting order, since the recorder was queued first. The comment in changed() should say this. If async_ can't be created, mainThread_ stays unknown but the existing `!async_.is()` fallback still broadcasts directly, as it does today. The recorder holds a reference to the hub, so it relies on the hub outliving queued callbacks, the same way Posted already does.

A test should check three things. Changes from a non-main thread, and changes made before the recorder runs, reach the toolbars on the main thread in order. Changes from the main thread after it is known are broadcast synchronously.